Several test files use GoogleTest EXPECT_EQ checks as the unbraced body of a one-line if, and sometimes of an if/else. Compilers can flag these with ambiguous-else warnings, which clutter the test build and break strict warning builds. The tests should compile cleanly without changing what they check.

In the outer-twiddle test, the row-0 checks are written as a bare if followed by EXPECT_EQ, one on an entry's lane and one on the step's lane. EXPECT_EQ expands to an if/else statement of its own, and a streamed message follows it. Compilers can then warn that an else may be ambiguous, even though GoogleTest tries to guard against this. The block-pass test has the same pattern in a plain if and in an if/else around EXPECT_EQ with a streamed "output" message.

The fix that keeps behaviour unchanged is to put explicit braces around each of those bodies. Disabling the warning would hide real dangling-else mistakes elsewhere, so I prefer braces. The assertions, conditions and messages stay exactly the same, so the tests should pass or fail just as before. No new test is needed. What matters is that the tests build without these warnings and give the same results. I should still search the other tests for the same bare-if-around-EXPECT pattern.